Several model and registry tests assert on incidental details instead of the behaviour their names describe. The check-state cascade test counts emitted dataChanged signals. The merge test demands exactly one dataChanged carrying PropertiesRole, then goes on to probe role data, out-of-range indexes and clear(). These tests break whenever the model changes how it notifies views, even when what a view sees is still correct. I want each test trimmed so it pins only the behaviour it is named for. Then notification and API details can change without rewriting unrelated tests.

Today CheckStatesCascadeAndRollUp attaches a QSignalSpy to dataChanged and expects at least 4 * 3 + 2 + 1 emissions after checking the patient. That ties the test to one notification strategy: one signal per affected index, walking down and back up the tree. If the model emits fewer, wider ranges, the count falls and the test fails, even though selectedSeries() and every CheckStateRole value are still right. The real contract is already covered by those value checks. I drop the spy and keep the assertions on selected series and the rolled-up check states.

MergingAddsImagesInInstanceOrderAndKeepsPatientsApart has the same problem. It asserts exactly one dataChanged whose roles vector is PropertiesRole alone. What matters is that the new image is inserted at row 1, between instances 7 and 12, and that "Number of Files" reads 4 afterwards. The rowsInserted spy and the property read pin both of those. So I remove the dataChanged spy and its two assertions and keep the rowsInserted one. The tail of the test also checks PatientRole and SeriesRole data, rejects indexes like (0, 1) and (5, 0), and calls clear(). None of that concerns merging or keeping patients apart. I keep the index(Patient*) and index(Study*) round trips, which do fit the test's name.

The same cleanup probably belongs in neighbouring tests. In the filter-model tests, reading back modalitiesFilter through the property system, or studyDateFilter() after a reset, checks accessors rather than filtering. The spy counts and the shown rows already cover the behaviour there. In the registry test, the extra refused inputs, a Mesh and a list holding the image twice, depend on that one algorithm's compatibility rules. The empty-input refusal plus the accepted single image is enough to show that instantiation honours compatibility. I still need to check whether any other test covers the pieces I drop, such as clear() or invalid-index handling. If none does, it should get its own focused test rather than riding along here.

What must stay pinned: cascade and roll-up state values, selectedSeries() size, insertion position, instance order, file count, and patients staying separate.